Colour parsing only understands the handful of forms SVG files usually write. Its "no colour" marker is the opaque value #FFFFFE, so a fill or stop colour of #FFFFFE is silently dropped. Values should be read as CSS writes them, including the hsl functions, and every opaque colour should be usable.

The header today exposes ParseColour next to three helpers: ParseHexColour, ParseRgbFunction and ParseNamedColour. NoColour is the opaque 0xFFFFFFFE, so a paint that really is #FFFFFE gets treated as unreadable. Tests pin that behaviour down: a rect with fill #FFFFFE keeps the parent's red, and a stop with that colour falls back to black. I am moving NoColour to the fully transparent 0x00FFFFFE. A colour that is written as exactly that value then reads as transparent white, which looks the same on screen, so nothing visible is lost. I still have to check that every caller compares against the constant and never against the literal.

Next, ParseColour becomes the single entry point and the three helpers stop being public. It reads the whole value, ignores CSS white space around it, and treats anything else left over as unreadable. Besides named colours and hex, it also has to accept rgb(), rgba(), hsl() and hsla(). "none" reads as transparent; callers that treat it as no paint test for it first. The presentation and gradient tests that expect #FFFFFE should now expect 0xFFFFFFFE. New cases should also cover hsl values, trailing junk and padded white space.